In the zip reader test for piecewise reads before damage, the loop that appends each read piece is crammed onto one long line. That is hard to read and does not match the braced style used elsewhere. It should be reformatted with the test's behaviour left unchanged.

In PiecewiseReadsDeliverIntactBytesBeforeDamage, the test calls reader_.ReadEntry into a 777-byte buffer until it returns zero or less. It appends each positive count to got, then checks the total size, the prefix match against content, and EntryAtEnd. The while loop and its append share one very long unbraced line. The same style issue shows up in the entry examination code, where a long single-statement if is also being given braces. So this is a consistency cleanup, probably driven by a line-length or brace rule.

I only wrap the loop body in braces on its own line. The condition, the cast and the append stay exactly as they are. I don't pull the loop into a helper or change the buffer size, because that would alter what the test exercises. No new test is needed. The existing expectations on got.size(), the prefix match and EntryAtEnd already pin down that behaviour is unchanged.